Tests that check what a client was sent over the in-memory connection re-parse the raw byte stream themselves. The grenade-throw test and the host-keys chat test each do this, because the fixture's reader for those messages is a protected member and they cannot reach it. Any test should be able to read sent messages the same way, so framing logic lives in one place.

Right now the fixture has a protected static Drain(Link*). It walks the link's sent buffer as frames: two bytes of little-endian type, two bytes of length, then the payload. It turns each frame into a Msg and clears the buffer afterwards. Because it is protected, the Scene tests copy that framing by hand. The throw test counts ThrowRequest frames with a one-byte payload. The chat test decodes Message frames into UTF-16 strings and clears sent itself. That is three copies of one wire layout.

I'll move Drain out of the class so it becomes an inline free function next to Msg, and have it take a MemoryConnection* rather than the fixture's Link type. That way any connection can be drained, not only the fixture's own. Link is probably MemoryConnection or derives from it, so existing callers passing a Link* should still compile; that needs a check. The body stays the same, including clearing sent after reading. The Scene tests then switch to ServerTest::Drain and work on m.type and m.payload. The chat lambda no longer clears the buffer itself because Drain does. The existing throw-count and chat-text expectations should still pass unchanged, which confirms the shared reader decodes the same frames.